The host-binding text test mostly checks decoding. It confirms that each MAIN.HOST string decodes to the right kind of binding and value. Only the hardware cases are then written back to text. Nothing confirms that an IP address, the local machine, or a rejected near-miss writes out as the text the settings file should hold. For those, a rejected value should come back as "0.0.0.0", and a lowercase MAC should be stored in uppercase. Every case should check both the decoded binding and the exact text written back, so the settings file stays stable across a load and a save.

Right now the test builds a small Case struct for each input. The struct holds the text, the expected HostBinding, the expected 32-bit address, and the expected hardware bytes. The loop compares each decoded field with these values. Only when the expected binding is Hardware does it call FormatHostBinding, and even then it passes a hard-coded binding of 2 and compares against one fixed MAC string. Two extra assertions after the loop format binding 1 and binding 9 by hand. So the write direction is checked for one MAC, one address built by hand, and one unknown binding. The decoded results of the address, local-machine and rejected inputs are never written back at all.

What I care about is the round trip. A user's MAIN.HOST entry is read, and it may be saved again later. That second half is where a reformatting bug would quietly rewrite someone's configuration. So each case should name the text it is expected to write, and the loop should feed the decoded binding, address and hardware straight into FormatHostBinding. That way the test exercises exactly what a load followed by a save would do, rather than the hand-picked arguments the old test used.

Once each case carries its written text, the struct becomes noise. A tuple of input text, binding and written text, unpacked with a structured binding, keeps the table readable on one line per case. I still want some check on the decoded fields themselves, not only on the final string. So I assert that the address is non-zero exactly when the binding is Address, and that the hardware vector holds 6 bytes for Hardware and is empty otherwise. Exact values of the address and the MAC bytes no longer need spelling out, because the written text is compared against a fixed literal. A wrong byte or a dropped octet would show up there.

The edge cases stay the same ones. "0.0.0.0" must decode to LocalMachine and write "0.0.0.0". "255.255.255.255" must stay a real Address and not collapse into a rejection. The lowercase MAC must come back uppercase. The colon-separated, short, trailing-dash, non-hex, empty and "garbage" inputs must all land on LocalMachine and write "0.0.0.0". That last group is the important one: an unreadable entry binds to this machine, never to the broadcast address.

One thing I give up is the check that formatting an Address binding ignores a non-empty hardware vector. In the round trip the decoded hardware for an address is empty. I keep the binding-9 assertion and give it a literal six-byte vector, so an out-of-range binding with both an address and hardware present still has to write "0.0.0.0". The standalone binding-1 assertion goes, since the "10.1.2.3" case now covers address formatting. The shared `mac` constant and the old Ip-based address expectation go too, since nothing else in the test uses them.

The test should pin down, for every row, the decoded binding, whether an address or hardware was produced, and the exact text written back. I also need to check that the test file pulls in tuple support. It probably compiles today through other includes, but that should not be left to chance. No production code needs to change for this. The test only reads DecodeHostBinding and FormatHostBinding as they already are.